On the web build, uploading an alpha texture with zero width or height does not behave like desktop GL. Desktop GL treats a 0×0 image as no image and draws untextured. The web build should render the same way so that both platforms look alike.

In the Emscripten branch, uploadAlphaTexture expands the grey bytes into (255, grey) pairs so WebGL samples them the way desktop GL samples an alpha-only texture. It then uploads them. When width or height is 0, the pair buffer is empty, but the upload still happens and replaces whatever the texture held. Desktop GL treats such an image as absent and draws untextured. WebGL probably samples something else after an empty upload, so the two builds diverge.

The fix is to return early when either dimension is 0 and skip the upload entirely. According to the comment I'm adding, web/texture_fallback.cpp gives the texture a white texel. Sampling white under modulation matches untextured drawing, so the existing texture already looks right. I still need to confirm that fallback really runs for every texture before this upload. A test should upload a 0×N and an N×0 image and check that drawing matches untextured output.